The browser page can send the pilot's stick, rudder, brakes, throttle rate, gear and flap steps, but it has no way to trim. A trim message is simply not understood. The wanted outcome is that a message naming the elevator or rudder trim and a step of 1 or -1 is accepted as a pilot input. Anything else should be dropped, just as malformed flap or control messages are dropped today. The parser test table should cover both the accepted and the rejected forms.

Today `parse_input` knows controls, gear, flaps, pointer and the rest, and it rejects any other `t`. The flaps branch checks `step` itself: it must be present, an integer, and either 1 or -1. Trim needs the same step rule, so I'll pull that check into a small helper. Flaps and trim will then share it instead of holding two copies. Trim also needs an axis. I'll take it as a string, "elevator" or "rudder", and store it on `Input` as an int (0 or 1) next to `step`. Aileron trim is not wanted, so "aileron" must be rejected, and so must a non-string axis or a missing one. A new `kTrim` kind goes at the end of the enum.

`LivePanel::apply_one` switches on the kind, so it needs a `kTrim` case. The coupling sets no trim in the model yet, so that case does nothing for now. Adding it keeps the switch complete.

In this test file the `Case` struct gains an `axis` field, and the loop compares `input->axis` as it already does `step`. The accepted cases are an elevator step of -1 (axis 0) and a rudder step of 1 (axis 1), which checks both the axis mapping and both signs. The dropped cases are aileron, a numeric axis, a step of 2 and a missing axis. The step-of-2 case confirms trim uses the same step rule as flaps. Existing rows pick up the new field's default of 0 without any edits.